The index's text encoding is described in two unrelated ways. Sorting uses a Windows-1252/UTF-8 enumeration in the scan code, while the HTML output takes a plain true/false "utf8" flag, both for the page head's charset and for choosing the letter page of a heading. Every hand-off from scan to output has to turn one into the other, and a bare boolean at a call site says nothing about what it means. I want one shared notion of the index encoding that sorting, collation and the HTML pages all accept directly. Page output and letter grouping must not change.

Today `HtmlPages` stores a `bool utf8_`, exposes it through `Utf8()`, and carries it into `WithFiles`. `WritePageHead` picks "utf-8" or "windows-1252" from it. `LetterOf(heading, bool)` takes the same kind of flag. The scan side has its own `scan::TextEncoding` enum in the index sort header, and `ScanResult::encoding` is of that type. So callers translate between the two. The two-thread index test does this with `sorted.encoding == scan::TextEncoding::Utf8`, and the UI test passes a bare `true`. The enum also lives in a scan header that output has no business including.

I'm moving the enum into a small charsets header of its own so both layers can include it. `HtmlPages` will take and store `charsets::TextEncoding` and expose it as `Encoding()`. `LetterOf` will take the enum too. The other route the code suggests is keeping the bool in output and converting at the boundary. That keeps the translation scattered and the call sites unreadable, and it doesn't remove output's need to reach into scan for the sort. Once the enum is neutral, collation can share the Windows-1252 byte-to-character mapping as well. `CollationText::Of` switches from its local high-byte table to a charsets helper, so the 0x80–0x9F range is decoded in one place.

Several things follow. `CollatedLines`, `SortIndexList`, `ScanResult` and the sort benchmarks switch to the charsets enum. Constructions of `HtmlPages` in this test file now pass `charsets::TextEncoding::Windows1252` where they passed `false`. The page-head test passes `Utf8` where it passed `true`. The two-thread index test hands `sorted.encoding` straight to `LetterOf`. I also need to check that anything still including the scan sort header only for the enum now includes the charsets header instead. The scan reader header already drops that include, and the evidence type it uses is now qualified as `gedcom::Utf8Evidence`.

The edge cases are in the letter folding and the charset mapping, not in the plumbing. The Windows-1252 cases include the 0x8A/0x8C/0x9F letters and an undefined byte like 0x81 going to the other page '#'. In UTF-8, Ł, Đ and dotless ı fold to base letters, while Cyrillic, a truncated lead byte 0xC3 and an empty heading all go to '#'. The risk is a dropped enum value or a reversed condition. In `WritePageHead` only `Utf8` gives "utf-8"; everything else stays windows-1252, as `false` did before.

The `LetterOf` table test covers the letter folding, which now sits with the encoding code. I'm taking it out of this file and want it next to the code it exercises, with the same cases for both encodings. Here the tests should still pin down that name-index pages, which let letters that come apart share one page, behave exactly as before with the Windows-1252 value. The page-head test should still show the "utf-8" charset for the UTF-8 value. The two-thread test stays the check that letter grouping matches between one thread and two.